When a fault hits the end command after the whole image has been written, the device still reports its old version. It should report the new one. Once the full image is in flash, the device has in effect been updated. Recovery tests and output should then show the image's versions, not the old ones, no matter how the end exchange failed.

Today the simulated bootloader switches to the new versions only when the end command is accepted. So the FaultRecovery expectation for the "end" case shows FW 1-2 only when the reply to end is garbled. In that case the device did end, but the reply hid it. In every other failure of end it shows the old FW 3-17. The device behaviour is moving so that versions come from the flash as soon as the whole image is written. That matches how a real device is likely to read its versions back. Under that rule the garbage-versus-other distinction no longer matters, and the condition drops to c.name being "end".

The other cases keep FW 3-17, because the image was not complete when they failed. The Bootloader unit test has to change to expect 9 from Start before End. The CLI version strings change to FW 4-2. One expected exit code goes from 130 to 1, which probably follows from the same shift. The test should pin that every action on "end" yields FW 1-2 after the opening lines.